Edits made on the presets page wait in the page's controls and reach the configuration only at certain points, such as undo and redo, export and import. Preset edits should reach the model as they are made, so the model always matches the page.

Today TakeStep calls StorePresetControls on ShownPreset before it undoes or redoes. ShowStep and ResetModel reload the page with LoadPresetControls. PendingConfiguration works out which preset is shown, from the list selection or from CurrentEQPreset, and writes the controls into its copy. KeepForImport keeps a Controls snapshot, and RefreshPages commits the shown preset after an import. Each of these is a commit point that has to be kept in step with the others, and one that is missed loses an edit. I want PresetsLogic to write edits into the model as they happen. Then showing a preset only needs ShowPreset, and the commit points can go. The favorites grid still needs its store in TakeStep, so I leave that store in place.

The part that can still lag is probably the preset names in the lists. So Kept holds only a names-pending flag, which comes from NamesPending and goes back through SetNamesPending. After an import, RefreshPages calls ShowNewNames. ShowPreset should also write the preset back as the controls show it. The test should pin this down: a preset with a name that is too long, once shown, leaves EQPresets[3] equal to ThroughControls(preset), with no separate store.